This test file carries its own private helpers for reading central database rows through the program's REST facade: running a query, counting rows and fetching a single field value. Other test files probably need the same helpers and likely have copies of them. We want one shared implementation that every test uses, so the behaviour stays consistent and any fix happens in one place.

Right now the file defines three inline helpers. `Le` closes and clears a `platform::TMemTable`, runs the SQL through `TRestEntityTrelvano::get`, and expects the reply not to start with "ERRO". `ContaLinhas` returns 0 when the result has a `JSONNull` field and otherwise the record count. `Valor` returns an empty string when there are no records or the field is missing, and otherwise the first row's field as a string. The shared header `support/CentralRows.h` provides `testsupport::ContaLinhas` and `testsupport::LeValor`, which I assume cover the same behaviour, though I still need to confirm that, especially the `JSONNull` case and the empty-string fallback.

I'm keeping the local name `Valor` as a thin wrapper and pulling in `ContaLinhas` with a using-declaration. That way the rest of the file, including helpers like `EventosDaNota`, keeps compiling without touching every call site. `Le` goes away completely. I still have to check that nothing else in the file calls it directly, and that the shared version keeps the `EXPECT_EQ` on an "ERRO" reply so failures still show up in tests. The existing tests then act as the check that counts and values come out unchanged.